The cancel tests and the poll-gap script decide which settings members scale a command's work by guessing from member names. That guessing misses some members, misfires on others, and cannot tell which members choose among a command's methods. I want each member to state outright whether it scales work, scales work as it falls, chooses a mode, or does neither. Then the tests exercise the heavy and branching cases reliably, and new members cannot skip the question.

Today ScalesWork lowercases the member name and looks for "iter", "radius", "windowsize", or names ending in "corrections" or "levels". It adds an exception for Int32 names ending in "factor" with an unbounded positive max. It is brittle: "levelsPercentile" needs special care, and a sharpening factor only counts passes by accident of its bounds. Nothing identifies mode-choosing members, and nothing covers a step whose smaller values cost more, so "largest accepted" is the wrong way to pick a heavy value there. A better name pattern would break again on the next member. So I put a Role on each Field, defaulting to Plain, with Work, WorkDown and Mode. The block rows carry it as a required argument, so a row without one does not compile.

The description macros, MakeField, AddMember and the sub-record field list all need the extra argument, and every existing row needs a role. ScalesWork becomes a role check. A heaviest-value helper picks the lowest accepted value for WorkDown rows. Mode values come from choice lists, from a flag's 0 and 1, or from a whole-number row that spans at most kMaxModeValues past its first value, keeping only values the row accepts. Tests should pin down that each Mode row yields a non-empty value set, and that WorkDown picks the low end.